The status strip shows only the current signal picture. Each ^HCSQ answer is read, turned into a level picture and then dropped, so nobody can see how RSSI, RSRP, RSRQ, SINR or the NR values moved while an antenna was turned, or when service was lost. I want every reading the strip takes kept for about the last day, value by value as the device reported it, along with the operator shown at that moment. That span should also be exportable as CSV. The Network page's part in this needs a test against the simulator across LTE, NR5G NSA and no-service.

Today Network::refreshSignalLevel sends AT^HCSQ?, passes the answer to Answers::parseSignalLevel, and switches on the kind to pick a status picture. Nothing else keeps the answer. The seven measured values and the mode are lost as soon as the picture is set, so there is nothing to chart or export. The fix starts at the one place where the page already holds the raw answer. There I parse it into a full reading with parseSignalReading and add it to the host's signal history, stamped with the current UTC time and the operator label's text.

I record from refreshSignalLevel rather than giving the history a poller of its own. That way the history holds exactly what the strip showed, with no second stream of AT traffic and no chance of the two drifting apart. Taking the operator from the strip's label means the sample carries whatever name the user saw, even if it is stale. The history type and the CSV writer get their own unit tests. In this file I want to prove the wiring on a real page against the simulator.

The test must not reuse parseSignalReading to compute its expected values, or it would only check the parser against itself. So I decode each ^HCSQ answer from the reporting-range tables by hand. For field 2 equal to "NOSERVICE", the mode is no service with seven empty cells. Otherwise RSSI is -121 plus field 3, RSRP is -141 plus field 5, RSRQ is -20 plus half of field 6, and SINR is -23.5 plus half of field 4. An answer with more than seven fields is NR5G NSA and adds NR RSRP (-157 plus field 7), NR RSRQ (-43.5 plus half of field 9) and NR SINR (-23.5 plus half of field 8). Comparing QString::number forms checks the half-dB steps exactly, and it lets the same cells serve both the in-memory values and the CSV. The raw answers come from the simulator's tx log lines, unescaped.

Walking the modes LTE, NR5G-NSA, NOSERVICE and then LTE again covers the switch in both directions and the empty case. I start the simulator with signal.moveMs at 20 so the values keep moving. After each refresh I wait until the simulator's rssi and sinr change, so consecutive readings differ and the order is really tested. At the end a set of RSRP cells must hold more than two values, or the test proves nothing. The span starts a second before the first read to tolerate clock edges. The count of samples must equal the count of answers, which is four modes times four reads. Level 0 must coincide with no service, every sample must carry the operator captured after refreshOperator, and the strip's picture must match the last sample's level.

For the CSV I split SignalCsv::document on newline. The first part must be the header with "\r", each line ends in "\r", and the final line end leaves one empty part. Each row has eleven cells. The timestamp is ISO, ends in Z, and is truncated to whole seconds, which I compare by dropping the sample's milliseconds. Then come mode name, level, the seven value cells and the operator.

Beyond the test, this file needs the signalcsv and signalhistory includes and the new slot declared. The host must expose signalHistory(), which probably needs a look in the page host and test host. The Signal window that displays and exports the history gets its own test.